The game can write a recording of a play (brambleholt --record FILE), but nothing in our tooling can play one back outside the game. When a player or tester reports a strange board or a mismatch, the only option is to re-run the game by hand. level_lab should accept such a recording and play it back headlessly. Together with --at T, it should save the board T seconds into each play, the same way it already does for plans. Mixing a recording with a map, a plan or the plan-tuning options makes no sense, and level_lab should refuse that clearly.

Today level_lab's parse accepts up to two positional files (a map and a plan) plus --late, --runs, --scale, --sweep, --at and --figures. If a single file is given, it refuses with "a map needs a plan". main then builds LabLevel entries, either the shipped levels 1 to 3 or the given pair, and reports on them. A recording has no place in this flow. Passing one as a positional file would either be read as a map or rejected as a map with no plan.

I'll add a --replay option that takes a file path and stores it in Options as an optional string. An empty or missing value goes to refuse(2, ...). Playing a recording is a different activity from tuning a plan. The map and plan come from the recording itself, so files, --sweep, --figures, --late, a non-default --runs and a --scale other than 1 all conflict with it. I'll refuse those combinations with exit status 2, so the usage line prints. Only --at passes through. I'm not adding replay as another path inside the LabLevel loop, because that would pull in runs and scaling that recordings don't have. In main, a replay returns early into a separate replayRecording function, which lives in a new replay.h and takes a small ReplayOptions that carries only at. The exit status comes from that function, so a recording that diverges can show up as a non-zero exit. The "map needs a plan" check also gets a !options.replay guard. With the conflict check placed before it, that guard is redundant, but it keeps the condition readable on its own. The header comment and the usage text both need the new option.

The same reader has to stand up to hostile bytes. So the exercise tool alongside this one gains a --recordings mode that feeds corpus files through an exercise function. It reports "refused: reason", "played as recorded" or "played, not as recorded". The replay module should probably share its loading path with that exercise, so the fuzzer and level_lab refuse the same inputs.

Tests should pin down four things. --replay with no value exits 2. --replay combined with a map, --sweep, --runs or --scale exits 2 with the "plays a recording on its own" message. --replay with --at saves a board per play. A plain --replay returns replayRecording's status.